The age statistics read each birth year from the register's number field as display text and parse it back with the C locale. That round trip can probably lose or distort years. Ages should be counted from the stored value itself, with an unfilled year still counting as zero.

Today AgeCounter::count takes a QStringView holding the number field as the register shows it. It treats an empty string as "not filled", otherwise trims the text and parses it with QLocale::c().toDouble. A failed or non-finite parse falls back to zero. The stored value is a double, so formatting it to text and parsing it back adds nothing. It also ties the counter to whatever Table::numberText produces, which may not be what a C-locale parse expects. I will make count take the stored QVariant. A null variant means not filled, and the year comes from QVariant::toDouble. The ok and std::isfinite guards stay, so a bad value still reads as zero.

The header then needs QVariant rather than QStringView, and the source file no longer needs QLocale. Callers have to pass the stored value instead of display text. That still needs a look wherever count is used.

The tests should feed variants. A null variant should count as age 2026. A future year should fall in the first class. A fractional year like 1950.4 should land where the comment expects. Plus and minus 1e300 should still fall in the first and last classes.